Exporting image settings to a file can fail silently. When the disk fills partway, the file is overwritten key by key and each write reports success, so the user is left with a truncated settings file and no warning. The export should either replace the file with a complete copy or leave it exactly as it was. When it fails, the user should see a message saying so.

Today WriteImageSettingsFile writes the version key, then the filter keys, then the analog keys, each straight into the file at `path`. It always returns 1. Because every profile write edits the target in place and reports success, a full disk cuts the file at whatever key was being written and nothing notices. I want the same bytes the one-by-one writes produce, but built into a whole copy that replaces the file in one step. So I open a ProfileBatch on `path` before the writes and return 1 only if its Commit succeeds, else 0. On failure the original file is untouched. I don't check each WriteProfileInt result, because those calls report success anyway. The header comment needs updating to describe the new return and the "file as it was" guarantee.

Reporting belongs to the user-facing path, not the writer. Other callers of the writer may not want a box. So I add ExportImageSettingsFile, which calls the writer and, on 0, shows IDS_EXPORT_FAILED through AfxShowMessageBox. The box is owned by `owner` and captioned with the application name. The export command's caller probably needs switching to it, which still needs a look. Tests should pin two cases: a failed commit leaves the prior file byte-identical and returns 0, and a successful write matches the old output.